When `print entry-form … --pdf` points into a folder that does not exist, the failure should exit with code 1. The message should read "PDFファイルを作成できません: " followed by the system's reason, e.g. "（ファイルまたはフォルダがありません）", the same way the exports report write failures.

The test for PDF printing already checks the good path: exit code 0, no stderr, a file that starts with "%PDF-", and no ".tmp" file left next to it. What it does not cover is what the user sees when the PDF cannot be created. The exports already explain a write failure with the operating system's reason in Japanese. The PDF path should probably do the same rather than give a generic message or only an exit code. How the PDF writer reports the failure today still needs a look, and it may have to send its open error through the same reason text the exports use.

The case I pin down is a target inside a "missing" subfolder of the fixture dir. That fails in a predictable way, with no tricks around permissions. The test should require exit code 1 and check two pieces of stderr separately: the "PDFファイルを作成できません: " prefix and the reason "（ファイルまたはフォルダがありません）". If either is missing, the failure message should print the whole stderr.